Summarizing a long practice history is slower than it should be. For every stored answer, the summary copies the whole row and formats the answer's local date as text. It then looks that text up among the days and looks the drill name up among the drills, even though answers arrive in time order and nearly all of them share the day and drill of the answer before. Summaries over large stores should come out fast, with every figure unchanged: per-day tallies, drill counts, streaks and the day streak.

Today Summarize walks the store with ForEach, so each answer arrives as an Answer with its own strings and vectors. SummaryBuilder::Add then calls LocalDay, which runs localtime_r and strftime and builds a std::string. It indexes s.days with that string and increments s.drills[a.drill], which is another keyed lookup. It also compares the day string to lastDay_ to advance the day streak. Nothing here is wrong, but every answer pays all of these costs, and most of them produce the same result as the answer before.

The store can now hand out rows read in place through Scan, as AnswerRow with string_views and spans that are valid only during the visit. I will give SummaryBuilder an Add overload for AnswerRow and switch Summarize to Scan. The existing Add(const Answer&) can forward by wrapping the answer's own strings and vectors in a row with id 0, so the arithmetic lives in one place. The conversion to local time is cheap compared with formatting, so I will split LocalDay into a LocalTime helper and a text-formatting helper. The builder then keeps the last tm_year, tm_mon and tm_mday and formats text only when one of them changes. It also keeps a pointer to that day's DayFigures and, for drills, a pointer to the count along with a copy of the last drill name. The copy matters because the string_view in the row dies with the visit. Element pointers stay valid across later insertions into a std::map, which drills is and days probably is too; I need to confirm days' container. The pointers aim into summary_, so I also need to check that nobody copies a builder partway through.

For edge cases: the first answer must always format, so the builder also checks the null today_ pointer, and lastMonth_ starts at -1. The day-streak update moves inside the date-changed branch, where it still compares the text against lastDay_ and uses DayNumber, so its result does not change. The rounding of negative milliseconds down to whole seconds stays in LocalTime. The header needs the new cached fields, and LocalDay stays public with the same result.

The summary test should mix drills, so that the cached drill pointer is actually switched mid-stream. Its figures should show drills as exactly hear 5 and syllable 1. The test should keep answers spread over non-adjacent days, so the cached day changes and the day streak still comes out as 1.